When one socket receive carries several framed data packets, each payload is handed to the port's receive buffer on its own. That means a lock and a separate write to a waiting program's terminal for every packet, so a burst arriving in one read shows up as many small deliveries. The payloads from a single receive should reach the port as one delivery. Modem status reports that arrive between data packets must still be applied in order relative to the data. The early flow-stop behaviour must remain intact.

Today onStream builds a StreamSink and runs parseFramed over the received bytes. For every framed data packet the sink calls appendReceived immediately. It then checks whether the returned unread count plus that payload's size reaches kFlowStopLevel. Modem packets go straight to reportModemStatus. Each appendReceived probably takes the port's lock and wakes or writes to a waiting reader, so a receive containing many small packets does that work many times over.

I will have the sink collect payloads into a vector, reserved to the size of the incoming bytes, though a packet completed from earlier reassembly can exceed that. The sink hands the vector to appendReceived in one call, either when a control packet arrives or after parsing ends. Flushing before reportModemStatus keeps data and modem reports in their original order. Batching everything and reporting status afterward would be simpler, but it could reorder a carrier or line change relative to the bytes around it. After parseFramed, onStream has to call flush explicitly, before stopLevelReached is checked. Otherwise the last batch is never delivered and never counted toward the threshold. An empty batch skips appendReceived entirely.

The flow threshold needs care. The old check added the single payload size to the unread count so that the stop went out one packet early. With a batch, the batch's own size is no longer the right margin. I will track the largest single payload seen and add that instead, which keeps the "one packet early" meaning. m_largest is never reset between flushes, so it stays a conservative upper bound.

Tests should cover three things. Several data packets in one receive should produce a single append containing the concatenated bytes. A modem packet between data packets should split the data into two appends, with the status applied between them. The stop should still fire when unread plus the largest packet reaches kFlowStopLevel. appendReceived must accept the vector, which probably means a span, and that still needs checking.